The storage benchmark makes its own temporary app container, and it does so with the same hand-copied temp-folder code that the monitor and consent benchmarks each carry. Only APP_CONTAINER is redirected, so the main bundle and HOME still point at the user's real locations. Every benchmark should run fully isolated from the user's files, and each should clean up its folder afterwards.

Today main builds a mkdtemp pattern under TMPDIR (falling back to /tmp), copies it into a char vector, and points APP_CONTAINER at the folder itself. It removes the folder with remove_all just before returning 0. APP_BUNDLE and HOME are left alone, so anything in storage that reads them reaches outside the sandbox. The consent benchmark already redirects all three variables into subfolders, but it hardcodes /tmp, ignores a failed mkdtemp, and still runs. The monitor benchmark copies the storage version. I'm pulling this into one RAII class, PrivateAppContainer, in the shared bench support header. Its constructor makes the folder and sets APP_CONTAINER, APP_BUNDLE and HOME to container, bundle and home beneath it. Its destructor removes the whole tree, and ok() reports whether mkdtemp worked. Each main shrinks to two lines and returns 1 on failure, which means consent now stops where it used to carry on.

Because the object is a local in main, cleanup happens when it leaves scope after the results print, so the explicit remove_all goes away. The class needs copy deleted so a copy can't remove the tree twice. I still need to check that storage creates its container subfolder on demand, since APP_CONTAINER no longer points at a folder that already exists. A test should pin down that all three variables sit under one fresh root and that the root is gone afterwards.